When laying out an attributed label, the step that gives each span its font metrics is unreliable for spans with no font of their own. It can reuse the wrong metrics or misbehave. Each span should always get the metrics of its actual font.

prepareFonts walks the spans and reuses the previous span's font info when the fonts match. It remembers the previous font as a const QFont pointer taken from a reference bound to the result of the conditional that picks the span's font or defaultFont(). For a span without a font, that result is a temporary. It lives only for one loop iteration, so the next iteration compares against a dead object. That is undefined behaviour: a span can end up with a neighbour's metrics, or the comparison can read garbage.

I could keep only the previous index and look the font up again, but that repeats the same conditional. Holding the previous font by value in a std::optional<QFont> is simpler. QFont copies are cheap, and the optional still marks the first span as having no predecessor. The local font becomes a value too.

A test should mix spans without fonts next to spans with fonts. It should check that equal neighbours share info and that differing neighbours get their own.